Every write to the pty, even a single keystroke with nothing else writing, sets up a timeout timer just to acquire the write lock. That is wasted per-keystroke overhead on the hot path. Uncontended writes should take the lock immediately, and only writes that actually have to wait should get a lock timeout.

Today WriteBytesAsync starts each call with an empty permit. It always builds a platform::TimeoutSource on loop_ with timings_.WriteTimeout and then awaits writeLock_.LockAsync with that token. Nearly every write is a lone keystroke with no contention, yet each one arms a timer and goes through a coroutine suspension point to get a permit that was free all along. The cleanest fix is a non-waiting acquire on AsyncSemaphore. I am adding TryLock, which wraps the existing TryAcquire and returns an optional Permit. In WriteBytesAsync I seed the permit with it and build the TimeoutSource only when that comes back empty.

I could instead make LockAsync take a fast path internally. But it cannot avoid the caller having already built the TimeoutSource, so the caller has to branch either way. The contended path has to behave exactly as before: same timeout, same exception from the timeout lambda. The overall deadline is computed before the lock attempt, so it still covers the lock wait. A test should pin down that an uncontended write succeeds and that a blocked write still times out with the existing message. It should also check that the permit is released afterward so that a second write can proceed.